The right-click menus on a manual's keyboard picture and on its piston buttons ("Edit…", "Copy", "Paste", "Clear (Unassigned)", "Copy Manual Settings" and the rest) get their wording once, when the panel is built, from fixed built-in strings. The program's texts are becoming values it looks up while running, so these menus would keep stale wording after the texts change, for example after a language switch. The manual panel should be able to refresh every one of these menu captions from the current texts, both when it is first built and whenever it is asked later.

Right now the panel keeps a constexpr reference named menus to documenttext::menuTexts, plus a small menuText helper that turns a const char* into a QString. addMenuEntry takes the caption as an argument and passes it to the QAction constructor. addKeyboardMenu and addPistonMenu read menus.edit, menus.copySettings, menus.pastePiston and the others while building the actions. After that nothing sets a caption again. MenuTexts is changing into a struct of std::string fields returned by a menuTexts() function, so that constexpr reference will no longer compile. Even if it did, reading the text once at build time is exactly what has to stop.

I want one method, retranslate(), that sets every menu caption from a fresh menuTexts() call. The constructor calls it once at its end, and a language change can call it again later. The actions themselves get built with no caption at all. addMenuEntry loses its text parameter, and so do the entry lambdas in both menu builders. The caption then comes from one place only, and nothing relies on a build-time value that would go stale.

To find the actions again I match on their object names: mnuManualEdit, mnuPistonEdit, mnuManualSettingsCopy and so on. Each action already gets a fixed Latin-1 name, and those names map one-to-one onto MenuTexts fields. The only exception is that both Edit entries share menus.edit. A map from name to a pointer to the field, walked over findChildren<QAction*>(), covers every piston button at once, because each piston repeats the same names. I considered a second option: keep a member pointer for each action, or attach a getter to each action the way ConfigHistory::newStepAction now takes a std::string(*)() and listens for textsChanged. That means a growing list of members, or a connection per action for every piston. Looking actions up by name keeps the panel's header small. The cost is that a renamed object name silently loses its caption, which a test should catch.

A few edge cases need care. The actions are parented to the keyboard picture and the buttons, not to the panel, so I rely on findChildren searching recursively. That is its default, but it assumes those widgets sit under the panel. Any QAction whose name is not in the map is left untouched. The map holds pointers into the local menus copy, which outlives the loop, so that is fine. retranslate only calls setText, so the shortcuts, the WidgetShortcut context and the enabled state set by setPasteAvailable should all stay as they are. The '&' mnemonics carry through unchanged because the strings are passed straight to setText.

Some other things still need checking or doing. The header has to declare retranslate() and drop anything tied to the old constant. The constructor's call must come after both menu builders have run, and I still need to confirm where they run relative to setPasteAvailable. Whatever handles a language change, probably the main window, still needs a look so that it calls retranslate() on every panel. The same move from constants to functions is happening across editortext and the undo and redo verbs, so the call sites there are being updated alongside this.

A test should build a panel and check that every named menu action has a non-empty caption equal to the matching menuTexts() field, with both Edit entries matching. It should then change the active texts, call retranslate(), and check that the captions followed. It should also confirm that the paste entries' enabled state and the Copy, Paste and Delete shortcuts are unchanged afterwards.